The ambiguous-root test in PipelineRootTest is hard to read. It gets the second identity's encryption key in a roundabout way, by building a whole vault root body and unpacking it, and one of its lines is overlong. The test's behaviour should stay exactly the same, with clearer, tidier code.

TwoQualifyingRootsAreAmbiguousEvenUnderOneKey builds a second root body that reuses the vault root's signing key but carries another identity's encryption key. Today it fetches that key by calling vault_root_body(other), getting the VaultRootRecordV1 out with std::get, and reading its root_encryption_public_key. That is indirect, because `other` is an identity that probably already exposes encryption_public_key. The root_user_id line is also too long. I can assign other.encryption_public_key directly. That should give the same bytes, since the helper probably just copies the identity's key into the record, but it is worth checking before relying on it. I will also wrap the derive_user_id call.

Other files are getting the same kind of line-length and readability cleanup, so this fits with them. The test's meaning must not change. It still adds a second root under one signing key and still expects validate to report ValidationIssue::AmbiguousRoot as fatal. It should keep passing unchanged.